When a control moves with repaint on, its host is told to repaint using raw addresses of the control's old and new rectangles. The host cannot verify such a message, so stray or foreign messages could make it read arbitrary memory. The message should instead carry a reference the host can check, and repaint only its own controls.

Right now DuiControl::Move, when repaint and visible are nonzero and there is a host window, sends DuiRepaintRects with wparam pointing at previousRect and lparam pointing at rect. Anything posted to the window with that message id gets treated as two rect pointers. That includes junk values, or rects belonging to a control of another host. The host has no way to tell these apart from a genuine request. I would rather send the control itself, with wparam set to 0 and lparam set to this. The host can then check whether the control is live and belongs to it before reading its previousRect and rect. This reuses the kind of checking the host already probably does for other references that arrive from outside.

The Move unit test should now expect wparam to be 0 and lparam to be the control's address. The host handler still needs a look so that it decodes the control and rejects anything else. A host test should pin down several things. Both places must be repainted before Move returns. Raw addresses and a foreign control's rects or pointer must be ignored. The foreign control must receive no compose request.